When a reader stops before the end of a compressed input, damage that shows only at the end goes unreported. A gzip CRC or a zstd checksum is checked only there. Such damage should still be found and reported as a read error, and the report should say where the damage was found. The compressed size should also be available when it is known.

ByteSource today has errorText and compressedBytes but no way to read an input on past the point where its reader stopped. Damage in a compressed stream mostly surfaces late: gzip checks its CRC at a member's end and zstd its checksum at a frame's end. A walk that ends early, for example on a header of no accepted type, therefore never learns the stream was bad. I am adding a virtual verifyToEnd on the base class that does nothing by default. CompressedSource overrides it to decode and drop the rest, setting error() and errorText() while position and end of file stay where the reader left them.

Because that failure lies beyond position(), errorOffset defaults to position() and the compressed source reports its own failure offset. I am also adding compressedTotal, which defaults to false, so a ChunkWalker can show the compressed size when a file knows it. Keeping these as base-class defaults means plain inputs need no change. Tests should pin down three things: a truncated or corrupt gzip read only partly still reports an error with an offset past the stop point; position is unchanged after verifyToEnd; and an uncompressed source reports no error.